A GROUP BY over several terms is always translated term by term, even when no table or view declares a collation and every value compares by its bytes. In that case the terms should be allowed to merge into a single grouping key. Whenever any collation may apply, grouping must stay exactly as it is today.

Today the Rewriter holds only isRoutine_ and columns_. Each statement goes through rewriteStatement, which tokenizes it, runs the tree passes and TypePass, and then emits the tree. No step reshapes GROUP BY. Merging several grouping terms into one key is only correct while every value compares by its bytes. A declared collation could make two values equal as group members but different as key bytes, or the reverse. I do not want the rewrite layer to know about collations, so the caller passes a callback and I add it as a third constructor argument, std::function<bool()> binaryCollations. It defaults to empty, so existing callers keep building Rewriters unchanged and never get the merged key.

I read the callback once per rewrite() call, not once per statement. Every statement in a BEGIN block then sees the same answer, and the result travels into rewriteStatement as a keyGroups flag. The merge runs after TypePass, because the keying step, keyGroupBy from the new GroupKeyPass, needs the typing. It may also change that typing, so typing can no longer be const. Tests should check that a multi-term GROUP BY stays untouched both when the callback is empty and when it returns false. They should check that it becomes one key when the callback returns true. A single-term GROUP BY is probably left as it is either way. That needs a look in GroupKeyPass.